Tests that build real JUCE windows or components, such as MainComponent opened on a JACK dummy output, kill the whole test process when no window manager is running. Some window hints fail harmlessly there, and Xlib's default error handler exits on them. The suite should run headless without dying on these errors.

The test main currently only creates a temporary directory under temp_directory_path, using mkdtemp with a "halvane-test-XXXXXX" pattern, so that no test touches the real user's files. It installs no X error handler. A JUCE application sets up its own X error handler, but the gtest binary is not a JUCE application, so Xlib's default handler stays in place. On a bare X server with no window manager, some of the window hints JUCE sends produce X errors, and the default handler ends the process on them. The new JACK output test constructs a MainComponent, which probably reaches this path.

The fix is to call XSetErrorHandler with a handler that returns 0, as the first thing in main, so it is in place before any test creates a window. I don't build the JUCE application object inside the tests, because that would bring much more machinery into every test. Ignoring all X errors could hide real problems, but the test process does not rely on X behaving correctly. This needs X11/Xlib.h, and the test target must link libX11, which is probably already there through JUCE. The check is that the JACK output test runs to completion under a headless X server.